When a file is written atomically into a folder shared by a group, another member can replace or put something at the temporary file's name before the final rename. Today commit still renames whatever sits at that name onto the target. Commit should notice that the temporary entry is no longer the file it created, leave that entry untouched, and report failure.

Right now open() creates the temporary file through the folder descriptor, wraps the fd in m_file, and keeps the name in m_tempName. commit() closes the file and then works by name: the source check, then the rename onto the target. Nothing checks that the entry under the temporary name is still the inode we wrote. In a group-writable folder another user can unlink it and put their own file, a symlink, or some other entry there, and our rename would install their content under the target's name. So I'll note the device and inode right after creating the descriptor, using fstat on the fd itself and not a lookup by name. After close, commit compares that with an fstatat on m_tempLeaf relative to m_folder using AT_SYMLINK_NOFOLLOW. If the entry is not a regular file, or the device or inode differs, commit logs a warning and marks the name gone with noteGone. It clears m_tempName so nothing later unlinks the foreign entry, closes the folder, and fails with PathFileAccess.

I don't call cancel() on that path, because it would probably remove the entry by name, and that entry isn't ours. If fstatat fails, the entry is gone and I let the rename report the error. The check narrows the window but doesn't close it. The header needs the new members and the declaration. Tests should replace the temp entry before commit and check that the target stays unchanged and the foreign entry is left in place. A second case with a symlink at that name should be rejected the same way.